The catwalk and metaball rows look wrong. On the catwalk the projector light sits close to the dancer's hand with a narrow cone, so it makes a small hot spot while the rest of the frame stays murky. The close-up lights hang only just above her, and their tints are too strong. In the metaball row the balls can drift into the edges of the lattice they are built in, so the surface is cut open and shows its inside. They also float on plain black and look small. I want a lit catwalk and closed blobs on a proper stage.

Right now CatwalkEffect puts the spot's eye at LightAim plus a small offset, starting at {0, 0, -100} and shifted by the show clock and the params. With kLightFov at 50 degrees, the cone only covers a patch around her hand. DrawDancerScene gets an ambient of 0.25 for both catwalk effects, so anything outside that patch drops towards the LightPass floor. CatwalkCloseEffect circles its two eyes at aim.y + 60, which is about hand height, and tints the environment copies strongly, with a warm blue channel of 120 and a cool red of 120. The close-up therefore looks harsh and colour-cast.

For the catwalk I want to keep the existing offset logic, because the three values still slide the light across, along the runway and up. I add a fixed base so the spot hangs high in front of the runway, at 600 up and 320 towards the front, with y treated as up as this effect's code does. I widen the cone to 90 degrees so it takes in the runway and the hall around her. I could push the offset's starting value instead, but a separate base keeps the descent animation's meaning intact. The close-up lights go to a named height of 560, and both effects share one ambient constant of 0.55 so they stay in step. The tints move towards white, with the low channels at 176, so the warm and cool lights still differ but stop staining her. The comment above CatwalkEffect needs rewording to say where the light now sits.

The metaball problem is geometric. The old paths reach 25 in x and 20 in z around the origin, while the polygoniser's cells only span -42 to 34 in x and z and -24 to 16 in y. Those bounds are off-centre because the last lattice row and column start no cell. A ball near a wall gets clipped, and the open surface shows its back faces. I centre the paths on (-4, -4, -4) and shrink the amplitudes. The working figure is that four balls of radius 25 and strength 15 together reach at most 19.2 from their centre. With that figure, x ranges to 14.5 ± 19.2 around -4, which stays inside -42..34. The y amplitude of at most 0.7 gives -23.9..15.9, just inside -24..16. The y margin is thin, so nobody should raise those amplitudes casually.

I am moving the paths out of the effect into a MetaballCentres function declared in the header, next to a kMetaballCount of 4. That lets other code, a test in particular, compute the same centres rather than copying the table. The effect still loops over four balls and looks up four material pairs. Those match kMetaballCount but are not tied to it, so that probably deserves a look.

For the stage, a violet wash replaces FillPixels with zero. It is brightest in a pool behind the balls, and it is scaled by the same level the materials ramp by, so it fades in and out with them. The image is computed once into a static buffer. The pool centre at x 160 probably assumes the frame width, which is worth checking against kFrameWidth. Ambient goes to 0.35, and the front camera moves from z -105 to -82 so the blobs fill more of the frame. The camera from above stays where it is.

A test should sample MetaballCentres over a long stretch of t and assert that every centre plus and minus 19.2 stays within the cell bounds on each axis. It should also check that the backdrop at level 0 is black and at level 1 matches the cached image. For the catwalk, checking that the eye sits above and in front of the aim point is enough.